The Tessaryl board tests say the same thing many times over. Every field after a new game, a declined quit or a confirmed quit gets its own assertion, and the neighbour-table check spreads one rule over a continue branch and two separate expectations. The suite is being tightened elsewhere too, so these tests should be shorter and read as a list of claims about the board. The facts they check must stay the same: table symmetry and slot order, the confirmation box, what a declined quit keeps, what a confirmed quit clears, and what a replacing new game resets.

The neighbour test walks each cell's slots in g_anCellNeighbours. For a negative slot it checks that the next slot, if there is one, is unused too, then skips ahead with continue. For a real neighbour it makes two checks. The first is that the neighbour is not the cell itself and is not a repeat. The second, separate, is that IsCellNeighbour holds in the reverse direction. The NewGameAndQuit test runs one EXPECT per field after each step. Then it loops over m_astrCells with an EXPECT for every cell.

Nothing in the behaviour is wrong. The cost is length and scattered intent. The other test files are being tightened the same way. The shell exit tests are being merged into one loop and the GDI canvas helpers into one struct, so this file should follow. What matters is that every fact still gets checked.

For the neighbour loop I turn the continue into an if/else. The reverse-neighbour check moves into the same boolean as the self and duplicate checks, with one message that names the cell and the entry it lists. The separate "but not back" wording goes away, which I accept. One side effect is that seen.insert now runs for negative slots too, so -1 lands in the set. That is harmless, because the else branch only ever runs for non-negative neighbours, and those never compare against -1. The front-corner check for cells 6, 11 and 18 stays as it is.

In the game sequence I join the related conditions. After NewGame I check in one expectation that the game is running and cell 0 has a letter. For the declined quit I join running, a score of 450 and one used word into a single EXPECT_TRUE labelled "declined: nothing lost". After the confirmed quit, one EXPECT_FALSE covers the running flag, the worker, a non-zero score and a non-empty used-word list. The per-cell loop becomes std::all_of over m_astrCells with std::mem_fn(&QString::isEmpty), so I add <functional>. std::all_of lives in <algorithm>, and it probably comes in through the test support header, but that needs a look. If it does not, I include it as well. std::begin and std::end work whether m_astrCells is a plain array or a container. The replacing NewGame becomes one check that the score is 0 and the list is empty, and the count of two message boxes stays an EXPECT_EQ.

The trade-off is in diagnostics. A joined EXPECT_TRUE no longer prints which part failed or what the actual score or count was. The all_of form no longer says which cell still holds a letter. The streamed messages make up for some of that. For a test that should almost never fail, the gain in readability seems worth it, although EXPECT_EQ on the score would have kept its value on failure. Using a non-zero score as a boolean inside EXPECT_FALSE is correct, since any leftover points make it true.

Coverage has to stay the same. It still needs symmetry, no self-links or repeats, and unused slots last. It still needs the quit prompt's text, caption and MB_YESNO type. After a declined quit the state must stay intact. After a confirmed quit the worker must be stopped and the board, score and list cleared. A new game over a running one must reset without a second prompt, which the box count of 2u still pins down.